The flood-guard tests take the burst size from the guard itself. If that number changes, they adjust with it and still pass, even though the README promises that a line repeated more than ten times in a burst is then held to once a second. The tests should pin that documented limit so any drift from the README makes them fail.

Right now the LogFloodGuard tests loop up to CLogFloodGuard::BURST. The first test expects each of those admissions to pass with no held count. The quiet-line test admits one line past BURST at time 0, expects TakeOverdue(1000) to return exactly one entry, and then expects exactly BURST admissions out of 2 * BURST at time 20000. Each check is relative to the class's own value, so if someone sets it to 5 or 50 the tests still hold and say nothing about the promise users read. I will give the test file its own constant, BURST = 10, in an anonymous namespace with a comment quoting the README rule. Then the expectation comes from the documentation and not from the code under test. Keeping the name BURST means the loop bodies stay as they are. Only the qualifier goes.

The constant is uint32_t, the same type as the loop counters and uiAdmitted, so EXPECT_EQ(uiAdmitted, BURST) compares values of one type. The anonymous namespace keeps the name out of the Astrel3D namespace the file pulls in. Whether the guard still needs a public BURST for other callers is a separate question that I should check before touching it. These tests just stop reading it.